Ending an operation on a shop-floor order is not safe to repeat. If the terminal resends Operacao_fim after a lost reply or a retry, the line is already closed. The call then fails with "Não existem operações iniciadas nesta Obra…" even though the first attempt succeeded. A replayed end-of-operation request should be recognised as already done and report success, matching the other EQP actions.

Today Operacao_fim validates the operator and order, then runs its work inside bd().transacao. That work looks up matching open lines in oka_LinFo_Ope, closes the first one that matches, and rolls up costs. If nothing was closed, `fechou` stays false and the caller gets an error. A second delivery of the same request therefore looks like a user mistake. The other entry points (Operacao_Inicio, Dia_Fim, Dia_Inicio, MudarEstadoObra) are moving to a token-based Transacao wrapper. I follow that pattern here rather than inventing a separate duplicate check from timestamps in this function.

I take the token with TomarToken at the very top, before validation, as the siblings do. Then I call Transacao(token, inDataHora, …). The lambda now returns `fechou`, which presumably lets the wrapper record the token only when a line really closed. Right after the call, a Desfecho::JaFeito outcome returns true. When that happens, `fechou` is false because the lambda probably never ran, so the early return has to come before the `!fechou` check. Tests should cover three cases. The first call closes the line. A repeat with the same token returns true with no error and no second cost roll-up. A genuinely unmatched request still gets the existing message.